The main-window tests check the worked garrison example twice. One test enters 100 people, 20 horses, 10 weeks and 15 % and compares the result lines. A second test enters the same figures, calculates again, and checks what Ctrl+C copies. The two tests build their expected text separately and can drift apart. The example test should also check the copy, taken from a different focused control in each locale, with the input summary line first. The copy check should also cover the C locale. The separate copy test should go away.

Right now exampleGarrison is data-driven over a locale and the decimal separator that locale should give. It has two rows, en_US.UTF-8 with a full stop and cs_CZ.UTF-8 with a comma. It sets LC_ALL, calls platform::ReadDecimalSeparator, enters 100, 20, 10 and 15, and clicks btnSpocitej. It then checks that Lines() equals the expected list and that watcher->boxes stays empty. A few tests later, copyResults repeats that setup. It takes its own locale and separator columns plus a control name. It builds its expected list from Texts(kExample) by replacing full stops with the separator. Before building that list, it switches the locale, focuses the control, and presses copy.

The problem is duplication, not behaviour. Both tests state what the example's lines look like, so a change to the expected text has to be made in two places. If only one is updated, the copy test can silently check a different text from the one the example test pins down. The copy test is really a continuation of the example: same inputs, same lines, plus the question of what Ctrl+C yields afterwards.

I will fold copyResults into exampleGarrison by adding a third column naming the control to copy from. The three pairs stay the same: btnSpocitej with en_US, sbar1 with the Czech comma, and edtDoba with the C locale and a full stop. The C locale therefore becomes a third example row too, so its lines are now compared as well, not only its clipboard. After the existing comparisons, the test switches LC_ALL to the other separator's locale: C when the separator is a comma, otherwise cs_CZ.UTF-8. It then re-reads the separator, focuses the named widget, and deselects it when it is a QLineEdit. It seeds the clipboard with "before" so a copy that does nothing cannot pass, and presses copy. It reuses the `expected` list the test already compared against Lines(). It prepends the input summary line, "Počet lidí: 100, Počet koní: 20, Doba (týdnů): 10, Zabírá z plochy hradu: 15%". Then it compares the clipboard to the list joined with newlines plus a trailing newline. Finally it checks that Lines() still equals the list without that first line.

The alternative would be to keep copyResults and let it call a shared helper for the expected lines. That still leaves two tests running the same calculation. Reusing the list already proven equal to Lines() is the strongest link between what is shown and what is copied.

Edge cases carry over unchanged. The deselect step matters because a spin field with a selection would copy the selected text, not the results; the test that follows covers that separately. The locale flip after the calculation checks that neither the shown lines nor the copy are re-rendered with the new separator. The Czech row flips to C and the two full-stop rows flip to Czech, so every row actually changes its separator. One thing still needs a look: how exampleGarrison builds `expected` before the click. It must already carry the locale's separator, because the copy comparison now depends on it. I also want to confirm that the C locale yields a full stop there as copyResults assumed.

The test should pin down several things in each locale. The lines after calculating must match. There must be no message boxes. The clipboard must be fully replaced by the summary line and the result lines in the originally shown separator. The visible lines must be unaffected by the later locale change. copyResults and its data function go away entirely. The comment above exampleGarrison should now describe the copy behaviour that its old comment described.